The "Syntax: …" usage messages for instructions such as if, monitor, testandset, flag shifts and goto are written as literal strings scattered across the compile files. They can drift from one another and from the keyword list, with nothing that catches it. We want every usage line kept in one place, so each message is written once and kept in step with the language's keywords.

Right now each compile routine writes its own usage text. IF_SYNTAX is a local constexpr string. compile_monitor and compile_testandset pass literal "Syntax: …" strings straight to report as the format argument. The flag-shift, goto and monitor-list code elsewhere do the same, some with printf-style holes for the keyword word or max_steps(). Nothing ties these strings to instruction_keywords. So if a keyword is added or a message reworded, it is easy to miss one. I want a single syntax table header that every site includes and reads from.

Messages with no format holes should go through "%s" rather than being used as the format string. Then a stray percent sign in the table can never be read as a conversion. The ones that do take arguments, such as the goto range and the flag-shift word, stay as the format itself. The keyword parser can then check, with a static_assert, that the table has one row per keyword in the same order. A test should check that the emitted usage text is unchanged for the if, monitor and testandset error paths.